Guard checking during copy passes can be silently skipped. When guard checks are on, a chunk that arrives already cut but without a list of failed sectors has none of its sectors checked, so mismatched protection tuples can go unreported. Every chunk read whole should have its guards found before the cut, and those sectors marked once the chunk is written and done.

Today WriteChunk clears failedGuards_ and has two paths. If the chunk carries a failedGuards list, it keeps only the sectors in [first, first + count). Otherwise it calls FindFailedGuards only when the chunk is not cut. A cut chunk with no list falls through both branches and gets no check. The condition rests on chunk.cut, when what decides it is whether a check already happened. I'm moving the guard logic into its own CheckGuards, which WriteChunk calls first. It returns at once when checkGuards_ is off. It scans the bytes with FindFailedGuards whenever no list came with the chunk. When a list did come, it trusts it, because the reader ahead checked the whole block before cutting.

Scanning a cut chunk's bytes only makes sense if those bytes still hold the guards. So I need to confirm that every path that cuts a block also attaches a list, even an empty one. Any path that does not would now scan stripped data. A test should pin three cases. A list with sectors outside the range yields only the in-range ones. An uncut chunk with no list is scanned. With checking off, nothing is marked. MarkFailedGuards keeps its role, and its header comment needs updating.